When the options file is too large and is read key by key, a key whose value is over the length limit is dropped as if it were missing. Callers then cannot tell "absent" from "present but too long". Options loading needs that difference for control labels, so it can treat an overlong label the way it treats any label too long to use.

Today IniScan keeps one flag per wanted key, m_found. CloseValue sets it from Text(m_value, m_longestValue, ...), so a value that does not fit the cap is left out exactly like an absent key, and Value returns null in both cases. I want a second per-key flag, set in CloseValue when the value did not fit and cleared wherever m_found is cleared. OpenSection resets both flags when a section of that name opens again, so a later section named the same is the one that counts. A TooLong(i) accessor, bounds-checked like Value, exposes the flag after End. I considered widening Value's return instead, but that would change every caller. A separate query keeps Value as it is.

The edge cases to pin in the existing test are these. A value one byte over the limit is too long. A later overlong key overrides an earlier good one and is reported too long. A later good key wins with its value. A repeated section clears it too. A wrapper on the game side runs one more pass over the file to collect these flags for the label keys.